When I right-click the tray icon and choose "Capture Image" with the capture set to the active window, the picture should be the window I was working in before I opened the menu, with its frame. Today the path from the tray menu is not pinned down, and it can take the wrong window: by the time the capture runs, the menu and the program's own dialog have been in front. Choosing from the menu should give the same result as pressing the hot key over that window, and a test should hold it there.

The path I care about runs through the menu. A right click on the tray icon opens the popup as a second window of the program. The first entry, "Capt&ure Image", brings up the "Snaprio 2000" dialog. Return takes its default "&Capture" button, and "Co&py" puts the image on the clipboard. With "What To Cap=1" the program probably captures the active window. The catch is what "active" means by then. The menu has grabbed input and the dialog has come forward, so if the active window is read at capture time, it is probably the program's own window or none. The window the user meant is the one that was active before the right click. I still need to check where the program reads it and whether it is remembered early enough.

The earlier tests in this file already drive the resident program as a real process, so I will write this one the same way. It starts an X server, a trayer so the icon has a home, and an xterm titled "Victim". It waits until xdotool finds Victim, then activates it with --sync. The settings file skips the first-run screen and sets "What To Cap=1" and "Action=5". I pick the popup as the wider of the two program windows, and I click 12 pixels below its top to hit the first entry.

Timing is the fragile part. The dialog appearing does not mean it is ready for keys, so I wait 300 milliseconds before Return. Copy may also not be enabled the moment the capture ends. So I resend alt+p inside WaitFor until xclip returns an image/png longer than 24 bytes, which is enough to hold the header fields I read.

The check reads the picture's size from the PNG header: width as a big-endian 32-bit value at byte 16, height at byte 20. These must equal Victim's geometry plus its frame. I take WIDTH and HEIGHT from xdotool getwindowgeometry --shell, and the left, right, top and bottom extents from xprop's _NET_FRAME_EXTENTS. That needs a window manager setting frame extents, which is probably what the second argument to TXServer turns on. If xprop prints something I cannot parse, the sscanf assertion fails and shows the raw text, rather than comparing against zeros. Checking the size rules out the desktop, the dialog and the menu, and also a capture that drops the frame. At the end I send SIGTERM and wait, so the process does not outlive the test. That needs csignal, and sscanf needs cstdio.

Two smaller fixes ride along, both about placing windows under display scaling. The help window is currently centred from ScreenWidth and ScreenHeight, which are screen pixels, while Qt works in its own units, so the window lands off centre. I will centre it in the primary screen's available geometry. I will keep the 640 by 520 size but cap it at nine tenths of that area, and fall back to a plain 640 by 520 rectangle when there is no screen. That also removes HelpWindow's need for app/Main.h.

The no-tray notice gets centred the same way after it is shown, since its size is only known then. Its text becomes rich text, with the three command lines in a table instead of relying on spaces to line them up.